Loading a large form means reading the validation column of every field, and each field that carries a pattern compiles its own regular expression. Forms often repeat the same few patterns across many fields, so the same expression is compiled over and over, and a broken pattern is also retried each time it appears. I want each distinct pattern compiled once per load and shared by every field that uses it, with broken patterns remembered as broken too. Behaviour must stay the same: a pattern that fails to compile still leaves the field's earlier pattern in place.

Today `setPattern` stores the text in the field's regex string. It then builds `RE2::Options` with error logging off and makes a fresh `shared_ptr<const RE2>`, which it assigns only when `ok()` is true. `parseValidations` and `apply` carry no state between fields, so every occurrence of a pattern pays a full compile, and a failing one fails again on every field. The cost comes from the lack of any place to keep compiled results across the fields of one load.

I'll add a small table keyed by pattern text that maps to a `shared_ptr<const RE2>`. Its `Get` compiles on a miss with the same options. A result that is not ok is stored as an empty pointer, so broken patterns are also looked up rather than recompiled. Sharing one `const RE2` between fields should be fine because matching only needs a const object, though it still needs a check. I'll pass the table down through `parseValidations` and `apply` as a pointer instead of using a function-local static cache. A static cache would live for the whole process, grow without bound across loads and need locking. A caller-owned table dies with the load. When the pointer is null, `setPattern` falls back to a throwaway local table, so a caller that doesn't share gets exactly today's behaviour.

The edge cases stay as they are. The regex string is still set even when compilation fails. The earlier compiled regex survives a bad pattern because the empty pointer is simply not assigned. "Last wins" holds for repeated `--patron`-style settings. At the same time, `Field` is moving its rarely used members behind accessors, so every write here goes through `SetMinValue`, `SetMaxValue`, `SetMinLength`, `SetMaxLength`, `SetRegexStr`, `SetRegex`, `SetEditorCmd`, `SetDefaultVal` and `SetHelp`. `Required` stays a plain member. The ternary in `setLimit` now picks between two setter calls instead of two lvalues. The declaration of `parseValidations` changes, and every caller needs a look. The one that builds a whole form should own a table and pass it. Others can pass null, unless a default argument is added in the header.

Tests should pin down four things. Two fields that parse the same pattern through one table end up holding the same regex object. A pattern that fails to compile leaves the earlier regex on the field, both on first sight and when it comes back from the table. A null table still compiles and applies a valid pattern. The existing expectations on limits, help, editor and default values should keep passing through the new accessors unchanged.